An imported backup or database file can hold a list of tiny entries, like "[0,0,0…]", that the decoder reserves full-size records for. A small file can then make the import ask for many times its own size in memory. Such files should be refused as malformed before decoding starts, and the error should say which list is at fault.

Today StrictJson::check validates the whole buffer and reports each top-level member with its key, its raw text and whether it is an object. It says nothing about how many entries an array holds. When a package has a container object, decodeImport decodes the container text in place and never looks at that object's own members. To tell that a list's entries are too small, I need the element count of each top-level array. The walker already visits every element, so I can pass it an optional counter. The header's Member gains an element count that is -1 for anything but an array.

For a package I also need the members of the inner container, so check should accept a part, a view inside the bytes. I prefer this to copying the container into its own QByteArray. The padding after the part is the rest of the buffer's capacity, measured from the part's offset, and it is copied only when that is too short. With the counts in hand, the import can compare each list's bytes per entry against a third of the size of its record type. A test should cover an undersized list inside a package and in a bare database, an empty array (count zero, never divided), and a check on a part that lies near the end of its buffer.